The application-wide style sheet builds one rule per named colour for every role: ink, pill and tinted-button backgrounds, fill backgrounds and shaded-button hovers. Qt matches every rule against each widget it could apply to whenever that widget is styled, so the sheet's size makes styling slower for no gain. Most of these colour and role pairs are never used. The sheet should carry rules only for the pairs the interface actually uses. A colour without a rule must still display correctly, and that includes the tinted background behind a pill or a tinted button.

Right now `namedRules` walks `namesByColour()` twice. The first pass writes an `ink` colour rule for every named colour. The second pass writes four kinds of rule for every named colour: a `fill` background, a pill background at 12 % alpha, a tinted-button background with a 20 % hover/focus variant, and a `shade` hover that is the colour darkened by 112. Each rule is a selector Qt's style engine tests against the widgets it could apply to, so the cost grows with the size of the palette times the number of roles, whether or not anything uses them. Most of those combinations are probably dead, because a palette colour like `rankBronze` or `page` is only ever a fill and never a pill.

The fix I'm going with is to declare, for each role, which colours it really needs. That gives four fixed arrays, for ink, tint, fill and shade, and `namedRules` iterates each array and emits only its own rule. I keep them as `constexpr` arrays of `QRgb` and not sets or hashes. They're small, they're read once to build the sheet, and in `tone` a linear `std::find` through a template `listed` helper is cheap enough. I'll add `nameOf` and `tintOf` helpers so the alpha and name logic isn't repeated across the loops and the fallback. Another option would be to generate rules lazily per widget. That would scatter styling and lose the single shared sheet, so explicit lists are the simpler path, even though someone has to maintain them.

The catch is `tone`. Today it assumes that any colour found in `namesByColour()` has rules, so it just sets the `ink` property. Once the rules are trimmed, a named colour may lack the rule for the widget's role. A pill with `faint` ink, for example, would get its text colour but no tinted background. So `tone` has to read the widget's `pill` and `tinted` properties first. For pills and tinted buttons it checks membership in the tint list, and for everything else it checks the ink list. Only on a match does it set `ink` and clear any earlier `toneSheet`.

For the fallback, the widget's own sheet can no longer be just `color:`. A pill also needs `background:` at 12 % alpha. A tinted button needs a `QAbstractButton` background at 12 % plus a `:hover` at 20 %, which follows the shared rule's hover. The shared rule also tints `QToolButton` on `:focus`, and the fallback doesn't cover that, so the two paths differ slightly there. For the tinted case I replace the colour declaration entirely and don't append to it, because an unselected declaration can't be mixed with selector blocks in one sheet. The price is that a tinted button on the fallback path loses its text colour there. That needs a look, or at least an awareness that the two paths no longer match.

Fill and shade don't go through `tone`, so whatever code sets `fill` or `shade` on a widget needs checking against the new lists. A fill colour that isn't listed would now silently render with no background. Every list entry also has to have a name in `namesByColour()`, or `nameOf` returns an empty string and the emitted selector matches `ink=""` or `fill=""`.

Tests should pin down several things. The generated sheet contains an ink rule for a listed colour and none for an unlisted one. `tone` on a pill with a colour outside the tint list produces a `toneSheet` that carries the 12 % background. `tone` on a tinted button produces both the normal and hover backgrounds. Re-toning to a listed colour clears the private sheet. Finally, every entry in the four lists resolves to a non-empty name.